The road tests repeat the same steps to set up the main window the way a user sees it: stop the hot-plug timer, load a skin and a language, and show the current page. Any change to that routine has to be copied into every fixture. I want it written in one place, so each test only names the skin it uses.

Right now the Sound3DRoadTest SetUp stops the "Timer" component. It copies "Graphite" into m_szSkin, then calls LoadSkinSettings and ApplySkin. It sets the language to English with LoadLanguage and ApplyLanguageTexts, calls ShowPage for m_iCurrentPage, makes the form visible and pumps messages. SecondaryWindowsRoadTest does the same with "Ember", and the new tray demo work probably adds more windows to set up. I am moving this sequence into a shared testing_window helper next to PostPointerMessage. It takes the form, a skin, and a language that defaults to English, and it needs <cwchar> for wcscpy. Here the call just passes L"Graphite".

The order has to stay the same: stop the timer first, apply the skin before the language, then ShowPage, then make the form visible and pump messages. device_.ClearRecords() still runs afterwards, so setup calls do not leak into what the test checks. The other fixture used to assert m_iLEDPageMode between the skin and the language steps. That check now runs after the helper returns. If language loading can change that field, it needs a look. The existing tests should still pass as they are.